When a .ccf load keeps the current bit rate or OBD priorities because their lines don't fit, nothing says so, and the command-line check says nothing either. The user should see which lines were kept and why, in the same wording the status line uses for columns.

Today CcfLoadReport carries only baudRateMatched and prioritiesApplied as booleans, and KeptColumnsText names only the channel columns it kept. A bad baud line or a priority line with 17 cells passes silently. The CLI's ApplyConfiguration only complains when nothing at all was applied. I'll give the report two strings that hold the reason for the bit rate and the OBD priorities. Each is filled only when that line is not taken. KeptColumnsText then appends clauses for them after the column clauses, so the header comment must say so. For the priorities I reuse keptColumn and keptReason, parameterised by the cell count, so "has 17 cells", "is empty" and "has no "|" after it" read the same as for columns.

The bit rate has its own reasons: the file ends before its line, the line is empty, or it names none of the bit rates. In the last case the offending text is quoted. The CLI prints the text after a successful apply and carries on. Tests should pin exact strings for 17, 19 and unterminated priority lines, empty and unmatched baud lines, and truncated files. They should also check that a file taken whole prints nothing.